The report header publishes the timeline-event and "online" name helpers, but they are only implementation details of the report writer. Their presence in the public interface suggests other code may rely on them, and makes the header harder to read. These helpers should become private to the report writer, with the header listing only what callers really need. The timeline naming and the JSON "state" output also carry fallback handling for values that should never occur, which hides the real ranges. That code should be simpler, and valid data should produce the same output.

Right now `onlineName` and `timelineName` have external linkage and are declared in the report header. `onlineName` already checks its range, between ONLINE_NONE and ONLINE_NO_RESTART, before it indexes `s_apszOnline`. `timelineName` maps non-negative kinds to `phaseName` and negative kinds into a local table of six event names. It checks that bound and returns "?" when the kind is out of range. In `writeJson` the device's state is clamped into STATE_WAITING..STATE_DONE before it indexes `s_apszStates`, so any unexpected state is reported as done.

I am making both helpers `static`, moving their descriptive comments onto the definitions, and dropping the two declarations from the header. That only works if nothing else links against them, so I still need to search the project and confirm that no other file calls either name. I am leaving `onlineName`'s check as it is, because `ONLINE_NONE` is a real value that maps to an empty string.

For `timelineName` and the state lookup, I am removing the fallbacks and indexing directly. This depends on an invariant: callers pass only TIMELINE_* kinds or phases, and `nState` always holds one of the listed states. I need to check the producers of timeline events and every place that assigns `nState` before I rely on it. Otherwise an assertion would be the better choice than silently printing "?" or "done". Tests should pin down each of the six negative kinds to its name, a phase kind to `phaseName`, and the JSON "state" and "phase" fields for running, stopping and finished devices.